The loopback test helpers have grown two overlapping ways to wait for a peer to close the connection: one that returns whatever arrived before the close, and one that only reports whether the close happened. Tests pick between them inconsistently. The listening helper also manages its own socket descriptor by hand, repeating the ownership and cleanup that the peer helper already provides. I want one close-waiting call that can optionally hand back the bytes received before the close, and one place that owns test sockets. This keeps the helpers small and the tests that use them easy to read.

Right now `Peer::readToClose` calls `receive` with no byte limit and a `closed` flag, and `waitForClose` is a thin wrapper around it that throws the bytes away. Their default timeouts also differ: 5000 ms for one, 2000 ms for the other. I am folding these into a single `waitForClose` that returns whether the close came before the deadline and takes an optional pointer. When the pointer is set, the bytes that arrived first are moved into it. Existing `waitForClose()` calls keep compiling unchanged. The one user of `readToClose` that I know of, `messagesToClose` in the client test, has to switch over and pass 5000 explicitly so it keeps its longer deadline. It also has to check the close and the message split separately. Any other callers still need a look.

`Listener` holds a raw `fd_` and has its own destructor and deleted copy operations. I am replacing that with a `Peer` member, so closing the socket happens in one place. That means `Listener` has to be declared after `Peer` in the header. The constructor and `accept` go through `socket_.fd()`. I am dropping the explicit destructor and copy deletions on the assumption that `Peer`'s own semantics cover them. I still need to confirm what `Peer` does about copying and destruction.

There is one edge case. `accept` used to return -1 at once when `fd_ < 0`. Without that check, a failed `socket()` call reaches `readable` with a negative descriptor. That probably means a full timeout wait before returning -1 rather than an error, so I will check how `readable` handles it.

For tests, the existing suites that wait for closes and accept connections should pass unchanged. The client test's `messagesToClose` should still fail when the peer does not close within 5000 ms.